A plug-in that runs in an out-of-process host today loses the values it reports while processing, such as its meters and parameters its processor moves. The caller has no way to read them. The host also cannot tell the caller a plug-in's current latency after load, even though plug-ins change it while they run. There is no clean way to tell a host to unload everything and exit. The host should pass each block's reported values back with the block, answer latency queries, and shut down on request. Remote plug-ins should behave like local ones in all three respects.

Right now the host's audio thread waits on `request`, runs the plug-in, copies each output channel into the region, bumps `blocks`, stores `seen` in `done` and wakes the caller. Nothing the plug-in reported during the block travels back. The region layout now has a `BlockOutputs` table between `BlockControl` and the channels, and the base `VST` offers `LastBlockOutputs` on the processing thread right after `Process`. So the host side needs a `ReportOutputs` step. It asks the plug-in for at most `kMaxBlockOutputs` values, fills `region->Reported()`, and sets `count` last. It must run after the memcpy of outputs and before the release store to `done`, so the caller's acquire read after the futex wait sees a complete table. Sending the values over the socket would add system calls to every block, and the region exists to avoid them.

Latency is a per-instance question, so `kGetLatency` belongs in `ForInstance`. It calls `vst.GetLatency` and writes the frame count even when the call fails, so the reply always has the field. I return the plug-in's HRESULT. `kQuit` is host-wide, so it goes in `Answer` next to `kUnload` and clears `hosted_`, destroying every plug-in while the server still runs. The serve loop then has to exit after the reply is sent, whether the send succeeded or not. That way the caller gets its answer before the process ends.

Tests should check several things: reported ids and values appear on the caller side after a block, and a host that reports nothing leaves count at zero. A latency query should return the plug-in's current figure. After `kQuit` every instance is unloaded, the reply arrives, and the process exits. The protocol version bump to 2 keeps old hosts from misreading the new layout.